Choosing menu entry 34 currently does nothing, even though that slot is meant to open the SSXX form. Users need that menu item to open its dialog modally, the same way the neighbouring entries open theirs, so the feature can be reached at all.

installMenuWindows builds a table that maps menu IDs to a display mode and a factory. Entries 29, 31 and 32 are registered, and so are 35 onward, but 34 has no entry. Selecting that menu item therefore finds nothing to construct. The fix is to register 34 as Shown::Modal using the FrmSSXX class and to include its header next to the other frm* includes.

I have to pick between make and makeLoaded. makeLoaded is probably for forms that need some load step after they are built. I'll use plain make for now, like FrmDec and FrmEtD, but I still need to check whether FrmSSXX does any initialization that expects a load step. I also have to confirm that the FrmSSXX class and its header exist with that name and are included in the build. A test should confirm that triggering menu 34 opens exactly one modal FrmSSXX and that entries 32 and 35 still open their own forms.